The webview cannot start, update, stop or query the app's background service today, because the command dispatcher has no commands for it. The page needs these four controls so the service can keep a session running while the window is not in use. Each should stay off the main thread.

The dispatcher's kCommands table maps each command name to a handler. Some run on the main thread through on_main, others run as tasks through as_task. The background service has its own handlers in background_service::, but nothing routes to them. I plan to add four entries: bg_service_start, bg_service_update_session, bg_service_stop and bg_service_status, and to include the service header. Starting or stopping a service, or sending it session data, probably does I/O or waits on something. A task fits that better than on_main, which would block the UI loop.

The comment under the table says every command must also be on the isolation page's allow-list. So the four names probably need adding in config/allowed_commands.hpp, or the check that ties the two lists together will fail. A test should confirm that each name dispatches to its handler and runs as a task, and that the allow-list agrees with the table.